A few lines in the PDF extraction tests run past the project's column limit. They are the expected text of the table that begins with an empty cell, the per-row tab-count check with its failure message, and several entries in the expected rows of the table ruled only between columns. These lines stand out when the code is formatted and make the file harder to read and diff. They should be rewrapped to fit the limit. What each test checks, and every expected string, must stay exactly as it is.

The extraction code is probably being reworked around page selection, and its header already has an over-long comment being rewrapped. While that happens I want the extraction tests to follow the same formatting. Three places are too wide. The first is the single-line EXPECT_EQ in ADocumentThatBeginsWithATableKeepsItsEmptyFirstCell, which compares result.text against a long literal. The second is the EXPECT_EQ inside the loop of TablesRuledOnlyBetweenColumnsKeepTheirRows, which counts tabs per row and streams "row " with the index and row text. The third is the expected pairs for rows 20, 22 and 36, where the index and the first half of a split literal share a line and the continuation is aligned under the string.

The fix is layout only. For the first test, I break after the first argument and put the literal on its own line aligned with the open parenthesis. For the loop, the streamed failure message moves to a continuation line. For the expected pairs, I give the index its own line and put both halves of the string below it. This is the shape clang-format would probably settle on for a braced initializer whose second element cannot fit beside the first. I could instead shorten the literals or move them into named constants. But that would change how the tests read, and it would risk altering the text compared against. Keeping the adjacent string literals exactly as they are means the compiler joins them into the same strings as before.

The edge case I care about is that no character of any expected string changes. That includes the leading tab of the empty corner cell, the "\u2020" escapes, the double tabs for empty cells, and the space that ends the first half of each split literal before its continuation. The rows 1, 10, 32 and 42 entries already fit, so they stay. No new test is needed. The existing ones should keep passing with identical expectations, which shows the reformatting changed nothing they pin down.